The main frame window currently owns the settings, the four data objects, the site hide/show operations and the log-book label text, even though the application already has a document object. This makes the frame a catch-all, and it means anything that needs site visibility or labels has to go through the window. The settings, the data files, hiding and showing sites and links, and building a site's label text should belong to the document. The frame should only hand these out. Behaviour must stay the same.

Right now CMainFrame builds m_settings in its constructor, reads it from a QSettings store in Create(), and loads the data files there as well. It holds the database, category tree, stop list and site filters as members. It also exposes HideSite, ShowSite, HideLinks, ShowLinks, HideAll, ShowAll and SiteLabelText. The frame's document pointer is optional, and when it is null the title falls back to a literal string. The problem is that the state belongs to the document, but the window owns it.

I'm moving ownership into CKorvoDoc, which will read settings, open data files, hide and show, and build labels. CMainFrame keeps Database(), CategoryTree(), StopList(), SiteFilters() and Settings() as accessors that forward to the document, so the many callers that use those keep working. Forwarding the hide/show and label calls as well would keep the frame as the owner of that logic in all but name. So callers will go through MainFrame()->Document() instead. That means CUrlList's AddSite, UpdateLabels, OnHide, OnHideLinks, OnHideAll and OnFocusCategory all need to change, and both it and the tests need to include korvodoc.h. Tests construct a frame without a document, so the frame will make and own one when none is given. That way Document() is never null and the title always comes from the document. WriteSettings moves too, and any remaining callers still need a look.

The existing MainFrame tests should keep pinning the same behaviour through Document():
- Hiding a site hides its links and clears selection on both, while other sites are untouched.
- ShowLinks unhides links but not the site.
- HideAll and ShowAll cover everything.
- The label reads "A title;Science/Art" on one line, and with the URL flag set gives the multi-line form with "\n\r".